Tests that answer a modal dialog poll for it on a timer. The login helper keeps retrying every 20 ms until a dialog appears, and the login-window test looks once at 0 ms. When the dialog is late or never opens, these tests can hang or flake. They should answer the dialog once it is actually on screen, and fail clearly when the widget that appears is not the expected dialog.

Right now AnswerLogin schedules a QTimer::singleShot of 20 ms and checks QApplication::activeModalWidget(). If no QDialog is active yet, it calls itself again. That loop has no bound. If the login window never opens, or some other non-dialog modal is active, the test spins forever and gives no useful failure. The options-button test in the login window tests has the opposite weakness: a 0 ms single shot assumes the modal is already up when the event loop next runs.

I want one helper, testing_support::WhenModalShown in common/ui/modal_answer.h, that hands the modal widget to a callback once it is shown. Both tests then use it. Since the callback receives the widget itself, the silent retry turns into ASSERT_NE(login, nullptr), so a non-dialog modal fails the test instead of being polled again. The helper itself probably needs a look to confirm it fires only once and handles a modal that is already visible. A test should check that the login fields 1101 and 1102 get filled and that the reject path still closes the window.